Picking needs to ask the frustum culler whether a sphere lies wholly outside the view volume. Today the culler only answers "is it visible?", and that answer also depends on the culler's enabled flag. Picking needs a plain geometric test that ignores the flag, while existing draw-time culling keeps behaving exactly as it does now.

Right now SphereVisible returns true straight away when enabled is false. Otherwise it walks the six planes, skips any plane whose normal is all zero, and returns false once a signed distance is at or below -radius. Compute fills the planes from the projection. Picking wants the pure geometry without the enabled short-circuit, so the loop gets its own function, SphereOutside. It returns true where the old code returned false and drops the enabled check. SphereVisible becomes an inline wrapper in the header: not enabled, or not outside. This keeps the existing draw-time callers unchanged.

I'm also renaming Compute to FromMatrices and keeping Compute as an inline forwarder so current callers still build. The rule that all-zero planes bound nothing must carry over, because an uncomputed culler has to report nothing as outside. A test should cover three cases. A sphere just touching -radius counts as outside. A culler with all-zero planes never reports outside. And SphereVisible stays true whenever enabled is false, even for an outside sphere.